Two test comments in the solar tests say "documented order" and "as documented" but never say where that documentation is. Anyone reading the tests cannot tell what the expectations are checked against. The comments should name the implementation they mirror.

The comment above the SolarPosition noon test says the elevation follows "the documented order". The comment above the Expected struct says the samples are built "as documented": two generator draws per sample, kept or not, the stratified time, the double-precision direction, the elevation jitter and the air-mass weight. Neither comment says which document is meant. A reader who wants to check the tests against the real behaviour has to go looking for it. The expectations are really built to match solar_position and sun_samples in src/lighting/sun_samples.cpp, so that file is the reference worth naming.

I will rewrite both comments to name the function and its source path, and keep the rest of the wording. That includes the note that the azimuth is 180 at any latitude when the hour angle is 0. The test name NoonStandsSouthWithTheDocumentedElevation still says "Documented". Renaming a test is a bigger step than fixing a comment, so I will leave it. No test logic changes. This is comment-only, so no new test is needed. I should still confirm that the path and function names are correct in the project.